Running init on a fresh project can fail part-way, for example when a file cannot be written. When that happens, the directories and files made so far stay on disk. A second init then refuses to run with "Project already initialized", and the user has to delete the leftovers by hand. Init should either make the whole project or leave nothing of its own behind. It must still never remove anything that was there before or that someone else put there. Its I/O errors should also name the path that failed.

Today init checks whether the project exists. It then calls make_directories, a thin wrapper over fs::create_directories, for the vexmoor and requests directories, and writes four files with write_file_atomically. Every step goes through TRY, so the first failure returns at once. Whatever came before it stays. Because the existence check looks at the vexmoor directory, a half-made project blocks the next attempt. The errors are also just the OS text, with no path, so the user cannot tell which entry failed.

I want a scope object that records what this one call actually creates and removes it, newest first, when it is dropped before keep(). fs::create_directories cannot be used for that, because it does not say which components it made. So I create each component myself with mkdir, record only those that return success, and treat EEXIST as "was already there". After that I stat the target and reject anything that is not a directory. For a file, I record it only when lstat found no entry at the path before the write. A file that was replaced is not ours to delete, and that matches the replace-don't-follow behaviour the comment describes. Cleanup uses remove(), which deletes a directory only when it is empty. So a directory that another process has put something into survives. Cleanup errors are ignored, since a destructor has nowhere to report them. Each helper wraps its result in naming_path, so an Io error reads "PATH: system text".

Tests should pin several things. Dropping the scope removes new directories and files but keeps pre-existing files, replaced files (with their new content), and directories holding foreign entries. keep() preserves everything. Creating a directory under a file gives "Not a directory", and over a file gives "File exists". naming_path puts the path in front of Io errors, replaces invalid UTF-8 bytes, and passes other error kinds through unchanged.